The parameter of parseConversion is called `spec`, but what it receives is only a pointer just past the '%', not a whole conversion spec. Readers can take it for the start of the spec, including the '%'. The name and its comment should say exactly where the pointer sits.

At present parseConversion takes `const char *spec`. The comment explains that spec "points just past" the '%', and the function copies it into the cursor `q`, which then walks the flag characters "-+ #0" and whatever follows. The name `spec` suggests the full conversion spec. Anyone calling it or reading the body has to check the comment to learn that the '%' has already been consumed, and a caller that passes the '%' itself would fail to parse. I am renaming the parameter to `afterPercent` so the name carries the contract. I am keeping the comment but reflowing it to refer to the new name.

Behaviour stays the same: `q` still starts at the same address, and the flag loop and the bound on `c->flags` are untouched. The parameter name does not affect callers, but the declaration, if there is one, probably still needs a look so the two names match. The existing parsing tests are enough; no new test is needed.